The city arcade frame benchmark lays out sixty blockers spaced 31 units apart, but the generated street it is meant to mirror has thirty. The benchmark should reproduce the generated street's blocker count and spacing, so its frame timings reflect a realistic level.

Right now BM_CityArcadeFrame adds sixty Metro_Arcade_Blocker instances at x = 30 + 31·i, alternating y between 90 and 200 and passing 5 as the last argument. The comment then says level 3 hides a fifth of the sixty, and twenty crooks are spawned. The generated street probably places thirty blockers at about twice that spacing, so the benchmark does twice the blocker work a real frame would. I'm halving the count to thirty and doubling the step to 62. That keeps the same start at 30, nearly the same overall span, and the same alternating heights, instead of just cutting the loop and squeezing everything into the first half of the street.

The comment needs rewording to describe the generated street's thirty blockers, with level 3 hiding a fifth of them. The twenty walking and dropping crooks stay as they are. I should check how the generated street actually spaces its blockers so the 62 step really matches. Any baseline numbers recorded for this benchmark will shift and are not comparable with earlier runs.